The fiscal XML reader checks plain ASCII runs, text and attribute values in eight-byte blocks, but the tests never place the byte that matters at each position inside and across those blocks. An off-by-one in the block handling could let a control character, a stray UTF-8 lead byte, a bare ampersand, a "<" inside a value or a "]]>" in text slip through. Equally, a tab, a line end, an accented letter, or the other kind of quote inside a value could be wrongly refused. Each of these should be checked at every offset.

The reader walks plain ASCII runs eight bytes at a time, and it skips text and attribute values the same way until it reaches a byte it has to look at. The present tests feed whole documents, so the offending byte sits wherever those documents happen to put it. Nothing makes sure that a byte at the first, middle or last position of a block, or in a short tail after the last full block, is actually examined. That boundary is the likely place for an error in the block loop.

Rather than add more hand-picked documents, I want to sweep the position. For the ASCII check, I put a run of 24 'x' between "<a>" and "</a>" and insert the bad sequence at each offset from 0 to 23. The bad sequences are \x01, \x1F, \x7F followed by \x01, and a lone \xC3 that is followed by 'x' and so is not valid UTF-8. The \x01 makes that third case fail whatever is decided about \x7F. Every one must be refused. At each offset I also check the other direction: a tab, CR and LF on odd offsets and a valid "\xC3\xA7" on even ones must still parse. A scan that refuses too much would otherwise go unnoticed.

For the markup scan, I sweep a 20-byte pad around the byte that matters. The documents that must fail are a bare "&" in text, a "]]>" in text, a "<" in a double-quoted value, and an undefined "&x;" in a single-quoted value. The one document that must pass has a single-quoted value holding "\">", a double-quoted value holding "'", and text with "&amp;]". The failure message gives the offset so a broken position is easy to find.